The Setup page has three problems today. A long path that the program fills in (from a project's options, the registry or the browse dialog) shows only its tail, so the drive and leading directories are hidden. The Delphi version box shows whatever internal name the version has rather than the product name users know, and a version typed by hand should keep its spelling. There is also no place on the page to pick a scan rules file or a baseline file. Add "Rules file" and "Baseline" fields with browse buttons. When the compiler is Free Pascal, the library path box should explain that it is Free Pascal's library.

Today `SetTextQuietly` returns early when the line edit already holds the text. Otherwise it calls `setText` under a `QSignalBlocker`. A `QLineEdit` puts its caret at the end of new text, so a long search, library or browse path pushed in by `ShowInputs` is scrolled to show its tail. The start of a path is what tells the user most: the drive or root and the first directories. The Delphi version box also has a problem in each direction. `Inputs()` copies its raw text into `in.Delphi`, and `ShowInputs` writes `in.Delphi` back verbatim.

For paths, I want a small helper that sets the cursor to position 0, but only when the edit does not have focus. If the user is typing in the box, moving their caret would fight them. The helper has to run even when the text is unchanged, so the early return goes away. The binding sets the project edit's text directly, for example from the browse dialog. When `ShowInputs` later finds the text equal, it must still pull the caret to the start. Since every path field goes through `SetTextQuietly`, the fix lives there and not in each caller.

For versions, I want two free functions built on `FindCompilerVersion` from the compiler-versions config. One maps typed text to the canonical `Name` and falls back to the typed text for unknown versions. The other maps a stored version to its `Product` name, with the same fallback. `Inputs()` stores the canonical form. The binding's `textChanged` handler for `delphiVersionEdit` also has to store the canonical form in `FScan.Inputs.Delphi`, so it can no longer use the plain `onText` helper. In `ShowInputs`, I must not rewrite the box while the user types "XE7" or "11.3". Doing so would replace their spelling with the product name mid-keystroke. So I only set the text when the canonical form of what is already there differs from `in.Delphi`. A value from elsewhere then shows its product name, and a typed one keeps its spelling. An empty or unknown version simply round-trips unchanged, assuming the lookup finds nothing for it.

The rules file and baseline fields are `FileNameEdit`s on a new grid row 6. The baseline spans the remaining columns, as the longer fields above it do. They need their own mnemonics (&R and &e). I still need to check that these don't clash with existing captions. Both fields go into the tab order after the platform choice and into the `EnterMovesFocus` watch list. The binding will need to connect their `textChanged` to rule loading and their browse buttons to file dialogs with suitable filters. That belongs in the setup binding and the code that owns the scan rules, not here.

The library path tooltip mirrors the existing one on the version choice. When the compiler is not Delphi, it says the library is Free Pascal's and never a Delphi installation's. That matters because a Lazarus project must not resolve units like Forms through a Delphi VCL path.

Tests should pin down several things. With focus elsewhere, after `setText` on the project edit and `ShowInputs` with long search, library and browse paths, each of the four edits has cursor position 0 and still holds the full path. A typed version keeps its spelling while the inputs carry the canonical name. The new fields should be reachable by tab and by their browse buttons.